Includes across the project are written relative to whichever directory each target happens to add to its include path. So "settings/Profile.h" or "Harness.h" only resolves because of search-path setup. Moving sources into core, gui, cli, sim and tests trees makes this ambiguous. Every include should name its header by one unambiguous path from the source root.

Right now this port-setup test pulls in "instrument/PortSetup.h" and the "settings/..." headers as if the core library's folder were the include root. It gets "Harness.h" and "TempFolder.h" as bare names, which only resolve because the test target adds its own folders to the search path. Other files already use the same short forms, and the cli test even reaches a helper with "../acquisition/TestText.h". A header that shares a name across two trees, or a target that adds its include directories differently, would pick the wrong file without any warning.

I'll spell each include from the source root: "core/instrument/PortSetup.h", "core/settings/...", "tests/instrument/Harness.h" and "tests/support/TempFolder.h". I'll keep them alphabetised, which puts the tests headers after the core ones. Keeping per-target include directories would be the smaller fix, but it keeps the ambiguity. The build setup probably needs the root added as an include directory and the old per-folder entries dropped. A clean build of every target is the check.